The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some template declarations are split across lines while others are not. Long QTest data rows, initializer lists and string concatenations run well past the usual width. Some one-line `if` statements carry their body on the same line, and trailing comments use uneven padding. Please bring these test files in line with the formatter's style so future diffs stay readable and the formatter produces no noise. Test data and behaviour must stay exactly the same.

This test file builds its data tables by hand: long `QTest::newRow(...) << ... << ...` chains on one or two lines, a hex PNG literal, and a brace list of widget names to look for in the default stylesheet. Each was wrapped however it happened to be typed. The includes list QTextDocument before QTextBlock. The `child` helper has its template header on its own line. One QCOMPARE call and a few initializer lists run far past the width the rest of the code keeps. The neighbouring test files have the same problem: one-statement `if`s with the body on the same line, comments padded with several spaces, and long `return` concatenations.

Nothing here is a bug. The problem is inconsistency. The next time anyone runs the formatter over these files, they get a wall of unrelated whitespace churn mixed into their real change. So I want one pass that makes the files match what the formatter produces, and nothing else.

I could rewrap the worst lines by hand to look nicer. For instance, I could keep each data row's arguments together in a way that reads like a table. The formatter would undo that on its next run, though, so I'm accepting its output as it is. That includes its habit of breaking a `<<` chain between two adjacent string literals. The "all empty" and "mismatch" rows end up with one argument per line in places, and the build-date rows split the input from the expected output. It looks a bit stacked, but it is stable. The alternative is sprinkling format-off markers around every data function, and that costs more than it gains. The same reasoning applies to the long brace list of stylesheet object names, now one per line, and the dialog list for screenshots, now one pair per line and aligned under the opening brace.

The edge cases are all about not changing content. String literals must come through byte for byte. "Dec  2 2026" has two spaces that the padded-day case depends on. The PNG literal is split into adjacent pieces; those pieces are only re-indented under a new line after the `=`, and each piece keeps its exact escapes, so the concatenated array is unchanged. The same care applies to the XML builders in the device-file tests. There the formatter moves a `+` to the end of the line, but the pieces and their quotes must stay as they are. The `FieldFor` chain in the other test must keep its order of checks. Only the line breaks change.

Beyond this file, the companion test sources get the same treatment. That means splitting the `if` bodies, reducing trailing-comment padding to a single space (with aligned runs kept aligned), wrapping the long device field list, and expanding the one-line `documentsList` function into a normal body. Whatever style configuration the project uses needs a look to confirm these results are what it actually produces. Otherwise the churn just moves to the next run.

For checking, the test is that nothing observable moves. Every data-driven test should keep the same row names, the same number of rows and the same expected messages. The stylesheet-name loop should check the same set of IDs. The whole suite should pass exactly as before. A second formatter run over the files should leave them untouched, which is the real proof this pass did its job.